When a list file is opened from outside (command line or shell), the program should show the first picture of the list, not just the list itself. A list that runs a batch should instead leave the run's last written picture on screen, and that picture should not count as unsaved.

LoadNameFromOutside loads the named file through LoadImageFile and remembers the picture size, then returns. When the file is a list file, the file list gets filled but nothing advances to a picture, so the user sees no image. I want the first picture shown. The simplest way is to post IDM_LOAD_NEXT to MainWindow when FileList.fromListFile is set. Posting the command, rather than calling the loader directly, lets the current load finish and reuses the ordinary next-file path. Batch lists are the exception: Batch.isBatch means the run already left its last picture, so I skip the post there. On the batch side, WriteStep should clear CurrentImage.modified after a successful save so the shown result is not flagged as changed.

The batch commands also have to be connected to MainWindow early in StartUp, before ParseBatchOptions runs. That is why the file starts including the batch dialog header, and it also needs the filelist header. A test should check three things. Opening a plain list file from outside shows its first entry. A batch list ends on the last written picture with no modified flag. Opening an ordinary image does not step to the next file.